Today the verify report hides too much. A file whose time stamp differs by a tolerated whole hour or one second just says "Contents unchanged", so nobody can tell that a tolerance applied. The summary lumps files and directories into one set of counts, and there is no count for moves. JSON lines give only the found state, not what the list held. Messages on stderr also lack a consistent prefix and path. Reports should name each tolerance applied, count files and directories apart (moves included), and show the listed state in JSON. Scripts and people can then trust and explain a clean result.

The report tests pin down the old output, so they come first. In the every-category fixture, "shifted.txt" differs by an hour and is reported with the bare note "Contents unchanged". The summary line reads "Summary: 4 unchanged, 2 changed, 1 damaged?, 2 new, 3 missing, 1 errors". Each JSON line has 8 members, and the JSON summary is a flat object of those six counts. The tolerance cases show the same problem: the hour shift tolerated by default, the hour shift forced on with --tz-shift=on, and the one-second default all end in "Contents unchanged". That is indistinguishable from a file that truly matched.

The cause is that the reporting path reduces each entry to a category and a fixed note. Whatever the comparison forgave is thrown away, and files and directories share one counter set. So I want the note to carry a suffix such as "; tolerated: whole-hour time shift (+01:00:00)" or "; tolerated: one-second time difference (-00:00:01)", with the signed offset spelled out. The JSON line should gain a "tolerated" array whose items give a "name" (for example "tz-shift") and a "by" value. It should also gain a "listed" object holding the list's size, date, attr and crc beside the found ones. That brings the member count to 10. For "grown.txt" the listed size is 5 and the date is 2023-11-14 22:13:20, against 12 and 2023-11-16 found; the attributes match and the CRC differs.

For the summary I am tempted to keep one flat line and just add "moved". But directories have no changed or damaged state, so mixing them into the file counts is misleading. The text line becomes "files … ; directories …", and directories get only unchanged, moved, new, missing and errors. The JSON keeps the flat totals for existing readers. Beside them it adds "files" and "directories" objects plus "tampered", "untrusted" and "empty". That makes 7 totals plus those 5 keys. The wording changes too: the file count says "1 error" while the directory count says "0 errors", so I mean to pin down that exact singular and plural form.

Some edge cases need care. An entry the list did not hold, category "new", must have "listed" as null rather than an empty object; every other row gets an object. The "tolerated" array is always present, but empty unless something was forgiven; here only "shifted.txt" has one item. Moves are 0 in this fixture, but the moved column must still print.

Other code has to follow. The test JSON reader has no array kind, so it needs kArray and an items vector. The session's messages switch to the form "vemo-cli: <path>: Sentence." The escaping test must then expect "vemo-cli: " followed by tree_.Path("line\\nbreak") and ": Left out of the list, which cannot hold this name." The create/verify cycle test and the Windows list test use the new summary and notes as well. Move pairing in the session is what feeds the moved counts; its details still need a look to confirm that a folder moved with its contents counts once.

The tests should pin down the exact note strings per tolerance case, and the full text summary, which must stay the last line. They should check the JSON member count, the listed object's null or object kind per category, and the listed values for "grown.txt". They should also check the tolerated item for "shifted.txt", the totals, both per-kind tables with their exact sizes, and the three new flags with their default values: tampered false, untrusted "none", empty false.